The pass that keeps a synchronization's new rows carries its own group-writing and fallback logic: multi-row INSERTs, undo on refusal, then a row-by-row rewrite up to the failing row. Another component already does this. This should reuse it, with the same observable behaviour.

Today the class writes each gathered group with multi-row INSERTs and commits it at once through its private writeGroup. When the engine refuses a group, it undoes the group and calls writeOneByOne to rewrite the rows singly up to the refused one, then raises that row's error. The same pattern of batched units that falls back to unit-by-unit writing to find the bad one probably lives in UnitBatch. I would rather hand each group to it than keep a second copy here. So I drop writeGroup and writeOneByOne, and I rewrite the header comment to say the groups are written as units of a UnitBatch and committed at once.

rowsKept stays written_ plus the pending group size. So the "rows before the failed one are kept" guarantee has to hold exactly as before. I still need to check how UnitBatch reports the kept count and the error, so that written_ stays correct. I also need to check that the values are still fitted to their fields: text cut to the field's size and empty text stored as NULL.

A test should put a refused row in the middle of a group. It should check that only the earlier rows persist, that rowsKept matches, and that the engine's error is the one raised.